When the output series' prewhitening model is differenced and differencing is adopted into the transfer-function model, only regression inputs take the output's differencing. A stochastic input without differencing of its own stays undifferenced beside a differenced output. The model then fits the output's changes with the input's level, and most of the input's effect is lost. When the output is differenced, every input should be differenced the same way as the output, in its prewhitening model too. When the output is not differenced, each input should keep its own differencing.

Differencing is adopted in two places in BJTFID, and the two disagree. Where the model is first filled, with IDIFF equal to 1, each series k from 1 to ns takes its own prewhitening differencing (IP_ND and IP_DLAG of k), and only if IP_ND(k) is positive. Further on, the source slot is chosen as ns only for k below ns with ITYPE(k) equal to 1 and IP_ND(ns) positive. When that source differs from k, the input's prewhitening entry is also aligned. So a type 2 stochastic input never follows a differenced output. That is exactly the case where both sides of the equation need to be differenced alike.

I will put the rule in one small helper, differencing_source(k), and call it from both places. It returns ns for any input (k below ns) when IP_ND(ns) is positive, and k otherwise. The output itself always maps to its own slot. I could instead widen the type test in the later spot to cover type 2, but that leaves the two places drifting apart again. Dropping the type test entirely matches the stated reason: any undifferenced input beside a differenced output has the same problem. One consequence in the early loop is that an input with its own nonzero differencing now takes the output's instead when the output is differenced. The skip when the source has no differencing stays. In the later spot, the existing src != k branch carries the output's differencing into the input's prewhitening model, and it now applies to stochastic inputs as well.

The AdoptedDifferencing test should show that, with a differenced output, both the stochastic input and the regression input get IM_ND 1 and IM_DLAG 1. It should check that their IPMODEL entries match. It should also cover an undifferenced output. There, an input with its own seasonal differencing (lag 12) keeps it, and an input with none stays at zero. The test's header comment needs rewording to match.